The Grid class keeps a public counter of how many times its rows were cleared, and ClearRows increments it on every call. Nothing should depend on that count any more. The Grid should stop tracking and exposing it so that its interface stays small.

Right now ClearRows increments clears_ first thing, before the early return for an empty model. So the counter counts calls, not real resets. ClearCount() returns that value, and the comment says it exists so a caller can tell when a table was rebuilt whole. That is bookkeeping that lives inside the widget only for whoever reads it from outside. I would rather drop it than fix its meaning, for example by counting only non-empty clears. Keeping it means keeping a piece of public state that has to stay correct as ClearRows changes.

I plan to remove the ClearCount accessor, the clears_ member and the increment in Grid::ClearRows. The rest of ClearRows stays as it is: the empty-model early return, the reset guarded by Updating(), and the clearing of rows_. Any caller or test that still reads ClearCount will stop compiling, so I need to search the project for it. Tests that used it to detect a whole rebuild probably need to watch the model reset signal instead. No new test is needed, but the existing ClearRows tests should still pass.